The measurement procedures need a fixed set of settings from the spectrometer configuration: wavelength limits, maximum step, precision, absorbance limit, the acknowledge and end-of-message characters, and display flags. Today nothing hands them this set. They should receive a fresh copy each time a dialog is activated, so they always act on the current configuration.

Today the window-side pilot, TPiloteFenetre, already holds a reference to the Tspectro configuration and forwards reads and display state to the window. There is no single way to turn that configuration into the settings structure the measurement code works from. I add a free function next to the pilot that takes a Tspectro and fills a TReglages field by field: MiniL, MaxiL, PasMax, Yseconde, Precision, MaxiA, GetL, AffLambda, AffAbs. AckCommande and FinMessage are cast to char, since the measurement side compares them against received characters. It returns by value so each dialog activation takes a new snapshot, not a live reference that could change during a procedure. The header only forward-declares TReglages, which keeps the pilot header light; this source includes the measurement header.

A test should build a Tspectro with distinct values and check that every field is copied. It should also check that the two character fields narrow as expected. Each dialog's activation code still needs a look to make sure it calls this function.